When a time-stamp answer from a TSA carries a TSA certificate whose TBS part was signed in a non-DER encoding, the token taken from that answer no longer holds the certificate's original octets. They are re-encoded along the way. The signing-certificate digest and the signature over the certificate then fail to match, even though openssl accepts the answer. The token taken from a network answer should keep the carried certificates byte for byte, the same way a token read from a signature does, so that such an answer is verified and kept as valid.

Right now takeToken encodes response.timeStampToken into a fresh vector and decodes that vector into token.token with flags 0. That path re-encodes along the way. Any carried certificate whose issuer signed a non-DER TBS comes back with different octets. The digest in the signing-certificate attribute no longer matches, and neither does the signature over that certificate. A token read from a signature does not have this problem, because it is read in place and keeps its octets.

The fix I want is to decode the private copy with ASN_FLAG_CONST | ASN_FLAG_COPY, the same as reading in place. The certificates then keep the octets their issuers signed, DER or not. I considered normalising to DER and verifying against that, but the signature is over the original bytes, so normalising can never make it check out. I also considered decoding straight over the response's buffer. That would tie the token's lifetime to the response, and the COPY flag avoids it. I'll update the comment on takeToken to say this.

The test double in this file currently decodes the canned answer with flags 0. The response itself is then built the normalising way, and no in-place decode happens before takeToken re-encodes it. I'll add an inPlace member to EnvDouble, defaulting to false so existing tests behave as before. When it is set, the answer is decoded with CONST | COPY, which is probably how the network manager reads it.

The new test uses a fixture answer, resp_nonder_tsa.tsr. It comes with the TSA certificate nonder_tsa.der and a generation script, and openssl verifies the answer. The test requests a time stamp over the SHA-256 digest of data.txt and expects a return of 0 with one item in status SIG_STATUS_VALID and zero warnings. It also checks that exactly one certificate is carried and that cmstest::encodeOf of it equals nonder_tsa.der exactly. That last check pins down byte preservation directly, not just the verdict.